The command-line tool cannot yet use the new WAV and MATLAB file support properly. Today it picks an output format only from the file's extension. It exports every file with a default context, so the user's value range is ignored on the way out. It also drops the import choices for full-scale mapping, channel and MAT variable. Formats that need the whole wave before writing cannot be targets of a streaming convert. Users should be able to name the output format explicitly. Their lo/hi range and import choices should take effect. Converting into such whole-wave formats should work.

Right now `ContextOf` copies vMin, vMax, stretch and askDim from the options into the ImportContext. It drops the full-scale choice, the WAV channel and the MAT variable name, even though the options probably carry them. Readers that honour those fields never see the user's choice. Copying `fullScale`, `channel` and `variable` across is the simple fix.

On the output side, `WritableFormat(path)` asks `FileFormatOfExtension` and stops there. I want a `--format` option to override it. When `o.format` is set, I search `FileFormatsOf(kCliLayout)` for a row whose name matches case-insensitively (`EqualsNoCase`) and that has a writer. A name that matches nothing, or that matches a read-only format, leaves the pointer null. The same existing error then fires, naming the path and listing `WritableExtensions()`. I choose to override the extension entirely rather than fall back to it. A user who typed a format name and got a silent fallback would be surprised.

Exports currently build `ExportContext{kCliLayout}` in two places: in `Write` and inside `FormatSink::take`. That context has no value range, so formats like 16-bit WAV or int16 MAT cannot know how codes map to sample values. I'll add one helper, `ExportContextOf(o)`, that fills the layout, o.lo and o.hi, and leaves the name empty. Both paths use it. `Write` now takes the options, and `FormatSink` stores a copy of the context instead of rebuilding it per block. Leaving the name empty lets `ExportWaveFile` derive it from the file stem. That matters for a MAT variable name, and it is why the CLI should not fill it in.

The streaming convert is the hard part. `Convert` opens the output atomically and feeds imported blocks to `FormatSink`, which calls the writer with running counts. A format whose writer needs the whole wave at once, because it writes a header with the total length or a single matrix, can't work that way. For formats flagged `writing.whole` I'll collect all points with `CollectedPoints`, report read errors through `ReadError`, and then go through `Write`. That hands the whole span to `ExportWaveFile`, whose block writer already sizes the block to the whole wave for such formats. The alternative is a sink that buffers internally, but that would duplicate what the export layer already does. Streaming stays as it is for everything else.

Edge cases: `--format` with a read-only format name must fail with the error message rather than crash. A name differing only in case should still match. An empty input converted to a whole format goes through with an empty span; I should check that `ExportWaveFile` copes with an empty span. In the whole path, `Write` reports write failures through the `FileResult` message, so errors still name the output path.

Tests should pin down several behaviours. `--format` overrides a mismatched extension, and an unknown name gives the extension-list error. The lo/hi range reaches the exported values, for example a 16-bit WAV export whose samples reflect the code range. Converting into a whole-wave format produces a complete, readable file. The channel and variable options should also select the second WAV channel and a named MAT variable from the command line. Eval shares `Write`, so it should get the same context; it is worth one check.